The albarán and factura screen tests each carry the same long sequence that walks focus away from an empty entry row's discount box: Shift+Tab back, another window stealing and returning focus twice, then moving to the reference box. The sequence should live in one shared place, so the two copies cannot drift and later document screens can reuse it.

Both tests, the albarán one for rows without reference or description and the matching factura one, do the same thing. They focus `Textdescuento`, press Backtab with Shift, and expect `Textprecio` to take focus. They then create a spare `TextBox` and twice bounce activation between it and the form with `ShowActive`. Last, they focus `Textreferencia`. Only after that do they check that the grid and totals are unchanged. The copies match apart from one comment. If one is fixed and the other isn't, they drift apart. I'll move the sequence into a helper in a shared support header for document-entry screens and have each test call it with its form.

The helper has to accept both form types, so it is probably a template over the form, since both expose the same control names. The `EXPECT_EQ` on focus must stay inside it. Otherwise the claim that Shift+Tab lands on the price box is lost. The spare window still relies on being closed with the test's windows, so the helper must create it the same way. The assertions after the call on `Grid().size()`, `Gridfacturas->Rows()` and the totals stay in each test.